The shared-numbers look-up takes a second "among" selection that nobody uses any more. The only caller, the shared-numbers report, always passes an empty one. Keeping that path means keeping a second SQL-based way of comparing numbers, a helper that exists only for it, and tests for cases that never happen. Trim the look-up back to one selection of holders. The report must keep giving the same results.

Today sharedNumbers branches on `among.condition`. When it is empty, it hands off to sharedAmong, which reads each holder's number once and compares it in C++ through SwimmerValues::heldNumber. When it is set, it builds one statement. That statement orders by comparedSql, the stored number with full-width digits read as half-width, and limits the numbers to those that an athlete of `among` holds. It binds both sets of values from one map. The only call site, SharedNumbers, passes `{}` for `among`, so in practice only the sharedAmong path runs. The SQL path and comparedSql exist just for the unused case.

I am dropping the parameter rather than keeping it "just in case". Two ways of comparing numbers risk drifting apart, and the comment on sharedAmong already explains why comparing in the engine is worse. sharedNumbers becomes a plain forward to sharedAmong. comparedSql and its declaration go, and the comment on sharedAmong stops citing it. heldBySql and heldPairsSql stay. The caller in SharedNumbers drops its `{}` argument.

The test drops its `among` column. It should still pin three things. Every athlete yields 1111111 with holders 1 3 5 and 2222222 with holders 2 6. One organisation's selection yields only 1111111 with holders 1 3. A selection whose numbers are shared only with another organisation's athletes yields nothing. It should also bind only the values the condition names.